The daily output file does not yet carry the pest columns. With mites, predators, glassy-winged sharpshooter, olive scale, oleander scale and their parasitoids, coccinellids or the olive fly switched on, none of their daily values appear. Each enabled pest's columns should appear in a fixed, predictable order after the tree and nitrogen columns. Parasitoid columns should appear only when their host scale is also simulated, and the spray level only when sprays are simulated and there is a pest to spray. Downstream readers depend on stable column positions.

Daily columns already come from a table of groups. Each entry in DailyColumnGroups has a present predicate over Inputs and a list of DailyColumn entries, each with a name, a getter and a format such as kFixed2. Tree and nitrogen groups (kNitrogenColumns) already work this way, and an existing test counts columns as switches are toggled. The pest outputs are not yet in that table, so switching a pest on adds nothing to the file.

I will add each pest as its own constant array next to the nitrogen one, with a predicate in the group list, and not write special-case code in the writer. That keeps the header and the rows built from one source, so their order cannot drift apart. The arrays are: spray level, five mite columns, two predator columns, five sharpshooter columns, seven olive scale columns with three AMaculicornis and six Cutilis columns, and oleander scale with its Achilensis and ed groups. The ed name is unclear, so I will keep it as the switch calls it. Coccinellid, fly and chilling groups follow. The predicates carry the dependencies. Predators go with mites, and each parasitoid needs its host scale. The spray level needs sprays simulated and at least one pest, which matters once the last pest is turned off.

The test switches everything on and expects 93 columns: 23 tree, 8 nitrogen, spray, TempIncr, then the pest groups and 4 chilling. It then checks the first name of each group at its index, for example SprayLevel at 31, MiteW.Eggs at 33, OliveScEggs at 45, Oleandereggs at 61, ddtot at 78 and DDBelowBase at 89. This pins both order and group sizes. Turning OliveScale off must drop 16 columns: its own 7 plus both parasitoid groups. The spray level stays, because other pests remain.